Methods in a type library cannot take or return the library's own interfaces. A parameter typed as one of those interfaces (for example `_IWidget*`, or `_IWidget**` as a retval) is rejected by the parser as an unknown type. Such methods should work through late-bound calls, so objects can be passed in and handed back. Incoming objects should be checked to support the declared interface.

Today the call plan takes only a function, and each parameter's vartype comes from ValueType over its type chain. A user-defined type has no entry there, so the parser fails on it. Once the parser accepts `Foo*` as the chain pointer-to-userdefined, BuildCallPlan has to resolve the name, which means it needs the library. I'm adding a `tlb::Library` argument. A dispatch-derived interface maps to VT_DISPATCH and anything else to VT_UNKNOWN. A chain of three entries means the pointer itself is passed by reference. ParamPlan gets `isInterface` and the interface's `iid`, so the call can run QueryInterface on the argument.

For an [in] argument, I accept dispatch or unknown pointers, given directly or by reference, plus a variant held by reference. I query for the iid and release the result after the call. A null object goes through as null. Anything else, including an object that fails the query, gives DISP_E_TYPEMISMATCH on that argument. The test should check the TYPEDESC/hreftype, a clone returned as VT_DISPATCH, the four accepted input forms, and rejection of a foreign object, an I4 and an empty variant at argErr 0. TypeInfoImpl also has to pass the model through.